Compile-ready output still fails on constructs found in headers like winnt.h. A record opened under "#ifdef __WIDL__" gets merged with the one in its #else. A comment between a record's name and its "{" breaks the head. C shift operators stay in array bounds. Fields that differ only by case inside a variant part are not renamed. A variant part whose variants all became errors leaves a bare "case". The output should compile.

Today `RenameCaseTwinFields` reads names from the first character that is not a tab, even a blank, and it does not look past the "N: (" prefix of a variant. So "Handler" and "handler" inside a variant part are never told apart. `ArrayDims` copies a bound such as "(2 >> 1) + 1" through unchanged. The rules also treat both branches of "#ifdef __WIDL__" as C, so they join a struct and a union into one record. I plan to turn the IDL compiler's branch into comments before the rules run. I'll leave a branch alone when a block comment opens in it and stays open at the end of the line, since commenting those lines would break the comment. I'll move a comment sitting just before "{" to after it, where the head rules keep it. Bound operators get Pascal words only in compile-ready mode. After the unit is done, a "case Integer of" with no numbered variant before "  end;" becomes a comment.

The tokenizer also needs a fix: a "*)" inside a C comment's text would end the Pascal comment early, so it gets a blank between "*" and ")". I'll pin that down in the tokenizer test. The conversion test should cover both inputs in one case. That means the WIDL branch as a comment, the union with "handler_" renamed and "shr" in its bound, and "R = record" carrying its comment. It also means a commented "case" above three error lines, and an error count of 3.